A text box that the form marks as masked still appears as an ordinary line edit, so the characters typed into a password field show on screen. Masked text boxes should hide their input while the form still receives the real typed text.

Right now makeWidget only adjusts a QLineEdit when the control is centred, and it sets the alignment to Qt::AlignCenter. It never looks at whether the control is masked, so every text box echoes its input in Normal mode. The Control description probably already carries a masked flag (the test form sets .masked = true), but the view ignores it. The fix is to widen the QLineEdit branch so it applies alignment and echo mode independently. A combined condition like the current "edit && c.centred" can't serve both properties. Setting QLineEdit::Password is enough. I don't need a custom echo character or any change to how text flows back.

Echo mode only affects what is displayed, and textEdited still carries the real string, so forwarding to the form should stay unchanged. The tests should pin both sides. A plain text box stays Normal and the masked one becomes Password. Emitting textEdited on the masked box should still put the literal text, here "pa$s", into form.control.